The map widget allocates its picture, a large RGB32 image, from ordinary memory each time the map size changes. For big maps I want that picture backed by huge pages where the system offers them. It should still be kept untouched while the size stays the same, and start out black whenever it is made anew.

Today `setMapSize` fixes the widget size and compares `picture_.size()` with the requested size. Only on a mismatch does it build a fresh `QImage` in `Format_RGB32` and fill it black, so an unchanged size keeps the old picture and its contents. That behaviour is right. What I want to change is where a new picture's pixel memory comes from. A plain `QImage` takes ordinary heap memory, and a map picture is several megabytes that get redrawn often, so huge pages should help where they exist. I would rather not repeat the allocation details in the widget. Instead I'll reach for a shared helper from the map code's large-buffer header. It reuses the image when the size matches, otherwise builds one over a large buffer, and reports which case happened.

The widget then fills black only when the image is new, as before. I need to confirm the helper keeps `Format_RGB32` and frees its buffer when the image goes away. Other places that create big map images may want the same helper, which still needs a look. A test should pin down two things. Calling `setMapSize` again with the same size must leave the pixels unchanged. A different size must give an image of exactly that size, in RGB32, entirely black.